The scheme panel of the formula search (the "公式自动搜索方案设置" box) keeps its stored-formula counts and total in step only when the search panel itself saves formulas. If formulas change any other way, for example typed in, deleted, or after the history or store changes elsewhere in the app, the counts beside the targets go stale. Its search settings are also read straight from stored settings rather than from the analysis options the rest of the app now shares. The panel should follow the shared session for both: any announced formula change refreshes the counts, and every search run uses the current analysis options.

Today `SchemePanel` is built from a `Workspace` and a `SearchPanel`. It listens to `SearchPanel::formulasChanged` to rerun `countStoredFormulas()`, and to call `recomputeTotal()` when `m_totalFromTargets` is set. That signal covers only saves made from the search panel. Elsewhere the main window is moving formula and history changes onto an `AnalysisSession`, so the session is where such changes are announced. `startSearch()` reads `Settings` directly: it converts `lookBackIndex()` through `LookBackTable::draws`, casts `publicationOrderIndex()` to `PublicationOrder`, and takes the weighted and hold-out flags.

I'll have the constructor take an `AnalysisSession*` in place of the workspace and get the workspace from `session->workspace()`. That keeps `m_workspace` and `m_settings` in use for history draws and the panel's own settings. The recount hook moves to `AnalysisSession::formulasChanged`, so the panel hears every change the session announces, not just saves from the search panel. `startSearch()` then fills `SchemeConfig` from `m_session->options()`: `lookBackDraws()`, `weighted`, `holdOut`, `publicationOrder`. The session already holds these in typed form, which removes the index-to-enum cast and the table lookup from this panel. `SearchPanel` and `TrendChartWindow` are taking the same route. I'm keeping the `SearchPanel` pointer because the panel still needs it for other things. Whoever constructs `SchemePanel` must now pass the session, which probably means the search window, and that caller needs a look.

A test should check that the counts and the total refresh after a formula change made outside the search panel, such as a delete from the formula list, and that they still refresh after a save. It should also check that a search started after changing the options uses the new look-back, weighting, hold-out and publication order, without needing a restart.